FormatFloat sits on a hot path: the geoid query rounds every undulation it returns through it (mask "#0.000"), and coordinates are formatted with it in messages. Each call decomposes the extended value into 18 significant decimal digits before rounding to the mask, which is costly for such a common, simple input. Values that are already the extended number closest to a decimal with at most three decimals should format much faster. The output must stay byte-for-byte identical for every value and mask, including sign, half-way rounding and zero.

Today FormatFloat handles NaN and infinity, then always calls Decompor(value, kDigitosSignificativos). If the exponent reaches 18 it hands off to FormaGeral. Otherwise it reads the mask and builds the digits of |value| * 10^decimais, rounded half away from zero. It keeps `expoente + 1 + decimais` significant digits, pads or cuts the digit string, and carries with SomarUmNoUltimo when the first dropped digit is 5 or more. The sign comes from d.negativo. The whole cost is in that decomposition, and most values that reach here do not need it.

Those values are the undulations the query has already rounded to thousandths, and coordinates typed with three decimals. Such a value is the extended number nearest to some decimal k/1000. Its relative error is within 2^-64, far inside half a unit of the 18th significant digit, so its 18-digit expansion is exactly that decimal with zeros after it. Whatever Decompor would produce can then be computed from the integer k alone. I plan a helper that does that work and reports whether it applies, with the existing decomposition kept as the fallback.

The test is cheap. I take k = llround(value * 1000) and accept only when `(long double)k / 1000.0L == value`. The division is correctly rounded, so equality means value is exactly the nearest extended to k/1000 and not merely close to it. I also require |value| < 1e12, so the exponent never reaches 18 and the FormaGeral branch cannot be bypassed wrongly. That bound also keeps k and its scaling inside unsigned long long. Decimals are capped at six: thousandths below 1e15 times 10^3 stay under 1e18. When the mask has fewer than three decimals I divide by 10^(3-decimais) and round up when the remainder is at least (escala+1)/2. That reproduces "first dropped digit ≥ 5", because the dropped part is exactly the tail of the decimal. For escala = 1 the remainder is always 0 and never reaches 1, so nothing changes. With more than three decimals I multiply the quotient by 10 once for each decimal past three. A zero quotient gives an empty string, which matches what the old path produced.

The sign can no longer come from Decompor on the fast path, so FormatFloat keeps a local `negativo`. The helper sets it from `value < 0` and the fallback sets it from d.negativo. The final sign check reads that local. For -0.0 the helper reports non-negative while Decompor probably reports negative. Since the result is zero, `resultadoZero` suppresses the sign either way, so the output agrees. The fallback block is otherwise unchanged, only moved inside the helper's failure branch. Everything after the digits are built, including `resultadoZero`, the mask layout and the "0" case for masks with no required digit, stays as it is.

The values that matter most are the half-way cases. With "#0.00", 2.345 must give 2.35 and -2.345 must give -2.35, as the 18-digit path gives. Other cases to watch are values rounding to zero under "#0", k values near the 1e12 limit, and masks with four to six decimals, where zeros must be appended. Values like 0.1 + ulp must fail the equality check and take the old path.

A test should pin down the equivalence directly. For many random thousandths, and near-miss values a few ulps away, across masks with 0 to 7 decimals, the result should be compared with what the decomposition path alone yields. That includes negatives, zero, -0.0 and magnitudes on both sides of 1e12. The query tests that round the reference through FormatFloat("#0.000") probably cover the main use already, but they cannot exercise the rounding masks.